The send queue is still documented as if only the Ethernet worker queues datagrams. Other threads can queue frames to panels too, so the header and comments mislead. The docs should describe any queuing thread, and an accessor that nothing needs should go.

The header opens by calling these "the Ethernet worker's outgoing datagrams". Push's note says the worker's datagrams always fit. The comment in Run says the worker fills only entries past the queued ones. The header already says datagrams leave in the order queued "from whichever thread", and a full queue makes "a queuing thread" wait. So the worker-centred wording contradicts the queue's own contract. I'll reword each place to speak of queuing threads and of frames to panels, which all fit a frame. The throughput explanation can still name the Ethernet worker, since that is the case it describes.

Running() takes the mutex only to read running_. Callers already learn that the thread isn't running from Push returning false, so I'm dropping it from the header and the source. I still need to search the project for callers before removing it. Behaviour doesn't change, so no new test is needed, but the build must still compile.